When a deal is saved to JSON, there is no record of which play rules forced a card, or for which seat. Anyone studying saved games cannot tell why a card was imposed. The saved record should list those rules in the order they fired, each with the seat it served.

Right now `enregistrer` writes the bids, then the taker and the contract, which are zeroed when the deal is not played. It writes nothing from `jeu.regles`, even though that object already keeps a count `nbReglesUtilisees` and two parallel arrays, `regleUtilisee` and `joueurRegleUtilisee`. The information exists in memory and is lost when the record is written. I'll write a "rules" list of pairs (rule, seat) right after "bids". The loop starts at 1 and runs up to and including `nbReglesUtilisees`, the same 1-based indexing the bids loop uses for seats. I expect the arrays to be indexed that way too, but I still need to check where they are filled. A list of pairs keeps the order in which the rules were applied and is cheap to parse. Two separate parallel lists could drift apart.

Unlike taker and contract, I don't gate this on `jouee`. If no rule fired, the list is simply empty. I still need to confirm that the counter is reset for each deal and not carried over from the previous one. Anything that reads these files, such as a loader or an analysis script, may need to accept the new key. A test should save a deal where a known sequence of rules fired and check that the pairs come out in that order with the right seats. It should also check that a deal with no rules gives an empty list.